When the board restarts or drops its link while a sale is paused, the paused sale stays parked and waits for its client's accept or cancel. That client may never return. Meanwhile the sale still claims a transaction the board no longer holds, and the machine cannot sell until someone acts on it. Once the board answers again, such a forgotten transaction should be closed and its operation ended, with the client told what happened to the coins. Asking whether a transaction was a feed or an emptying should come from what the running operation knows, not from a remembered last id.

Right now a paused sale is a ticket parked in `operations`, and nothing looks at it again until its client accepts or cancels. If the board reboots or loses the transaction while the link is down, the register and the parked ticket both keep claiming that id. `reinitialize` already defers around a paused sale so it does not close the transaction under its requester. So a sale the board has forgotten blocks everything indefinitely. I want a pass that runs once the board answers again and checks each parked operation's transaction. When the board clearly no longer holds it, the pass takes it over with `TakeOver::Close`, and a paused sale is ended through `endForgottenSale` with the close's code.

Deciding "clearly no longer holds it" belongs with `RecordJudge`, like every other record question. I'll add a `ParkedHeld` question. Its expected answers: read the transaction first. An open record means skip. A refused read leads to reading the chain. A chain with no current transaction means take over. A chain that still names the id means skip. An unreadable record means `Fail`. On `Fail` I return without clearing `parkedCheckDue`, so the next pass tries again. Only a full loop clears the flag. The status pass sets that flag whenever the heartbeat goes unanswered, and runs the check when it is set or the serial port was reopened.

The check takes `flowMutex` with `try_to_lock` per entry. It bails out if the lock is busy, the driver is inactive, or we are stopping, because a running flow may own the register at that moment. Before closing, it re-takes the ticket with `operations.take(kind, transaction)`, since the client's accept or cancel may have claimed it in the meantime. An empty ticket means someone else has it, so the loop moves on. After the take-over, the register may still report an active transaction with that same id, meaning the close did not land. In that case the ticket is parked again under its kind and the pass returns. The next pass looks at it again, instead of completing an operation whose transaction is still open.

`readBoardChain` currently calls `cacheManagementTransactionStatus` and then reads the code back from `boardChainStatus(cache).ec`. That code could be stale or written by another path. I'll make the function return its own read's code and let the `readUntil` lambda use it directly. The header's sibling readers get the same "answers the read's own code" shape.

The `feedTransaction` and `emptyingTransaction` atomics remember only the last feed or emptying since start. Parked, re-taken and completed operations make that snapshot unreliable. The ticket already knows its kind, so I'll replace them with `isFeedTransaction` and `isEmptyingTransaction`, both built on `operations.kindIn(id)`. The emptying check counts `Align` as well as `Emptying`, and both treat id 0 as nothing. Their callers need updating: `ignoresStateError`, the take-over's `bookAction`, and the safe stop's `situation.sale`. Whatever set the old atomics also has to go, which still needs a look.

Tests should cover the new `RecordJudge` rows for every `ParkedHeld` outcome, and extend the exhaustive situation loop to run through `ParkedHeld`. On the engine side, I want a case where a paused sale's transaction vanishes after a board restart and is closed with the client notified. I also want a case where an unreadable record leaves the sale parked and due again, and one where the client's cancel wins the race for the ticket.